When an exception ends the program in AfxWinMain, each catch block writes its own debug trace, so the wording and detail differ from the traces written when a thread or a window procedure stops an exception. Framework exception traces should share one form and keep the exception's message.

Today AfxWinMain has three catch blocks around InitInstance/Run/ExitInstance. The CException one asks GetErrorMessage for up to 256 characters and falls back to GetRuntimeClassName. The std::exception one writes what(). The catch-all writes a bare line. The thread entry and the window procedure each format their own text in a different way: the thread only says it ended, and the window procedure puts the message text after its own prefix. I want one place that knows how to describe whatever exception is currently in flight. Each catch site then needs a single catch (...) and a short description of where it is.

I'll call AfxTraceCaughtException from inside the catch (...). It probably rethrows internally to tell CException, std::exception and unknown types apart, so it must only be called while an exception is active. That is why the call stays inside the handler and not after it. With the type checks moved out, the <exception> include is no longer needed here. AfxDeleteTempMaps and the returned code stay as they are. The thread, dialog and window procedure sites switch to the same helper with "where" phrases. A test should throw a CException, a std::exception and an int out of InitInstance and check that each one produces a single trace carrying the prefix and the right detail, and that the program still returns.